The state-load check parses every incoming block into a ValueTree up front, even though it only uses that parse to explain a change after one has happened. On the common path, where loading leaves parameters and patch untouched, this is wasted work on every block. The check should skip that cost and still report problems exactly as before.

Right now the check reads the block with zelkor::readStateXml and converts it to a ValueTree before loading it. It computes hasParameters and hasPaths from that tree, then loads the block either as a preset or as state and compares fingerprints. The only use of hasParameters and hasPaths is in the notes, and every note there pairs one of them with a failed comparison, like "! hasParameters && ! parametersKept". So when both parametersKept and patchKept hold, the parse cannot affect the result. I'll move the parse after the fingerprint comparison and guard it with "! (parametersKept && patchKept)". If it is skipped, root stays an invalid tree, both flags read false, and no note fires because the kept flags are true.

Reading from data after the load should be fine because the buffer is the caller's and the load probably doesn't modify it. That is worth confirming for loadPresetBlock. A test should cover three cases. A no-op block should yield no problems. A changing block that lacks PARAMETERS should still produce its note. A changing block that does contain PARAMETERS should stay quiet, which shows the deferred parse still happens whenever a change makes it matter.